Writes to the serial port sometimes report that bytes were not sent when the device is fine but the host is busy. This happens when the process is descheduled past the write deadline, or when the drain takes a little longer than expected. A short write should mean a stuck or gone device, not a slow machine.

SerialPort::Write loops, waiting for bytes to drain until a deadline. The deadline allows kDrainSlack, currently 250 ms, beyond the bytes' own time on the line. It breaks out when MillisecondsLeft reaches 0 or waitForBytesWritten fails. Whatever remains in bytesToWrite is then cleared from the output and counted as unsent. If the process is simply not scheduled for a while, the deadline passes before the port ever gets a chance, and we discard bytes that a healthy device would have taken. A pulled cable already fails the drain at once, so the slack only guards against a truly stuck device. I can raise it to 1000 ms without making a pulled cable slower to detect, and I'll update the comment to say why.

Raising the slack alone doesn't cover a long stall. So after the loop, if bytes remain and error() is still NoError, I make one final non-blocking flush() before measuring what is unsent. A late program then gets its bytes out, while a port in error is left alone. A test should check both sides: a write that overruns its deadline on a healthy port still reports the full count, and a port in error still reports the short count and clears its output.